A restore that lands while a block is running should still take effect without a fade on the next block. Today this fails when the restored configuration id happens to be -2, because that id is mistaken for "no request". Ids are stored as given, so any int must work.

Today `snapRequest` is a `std::atomic<int>` whose empty value, `noSnapRequest`, is -2. In `processPart`, the audio thread swaps the request out. Only if it is not the sentinel and still equals `inputConfigID` does it reset `activeChannelCount`. Configuration ids are kept as given, so a restore of id -2 probably stores exactly the sentinel. The block then treats it as no request and keeps the stale count left by the overlapping block. Choosing a different int sentinel, even `INT_MIN`, only moves the collision. A separate flag beside the id would also need the two to be read together atomically.

So I'll widen the atomic to `juce::int64` and make the sentinel `std::numeric_limits<juce::int64>::min()`. No int can equal that value, and one atomic swap still reads the whole request. This needs `<limits>`. In `processPart`, comparing against the int from `inputConfigID.load()` promotes cleanly. `byId` needs an explicit `(int)` cast, which is fine because only int ids reach it. I should check that the 64-bit atomic stays lock-free on our targets.

A test should restore ids such as 8, 0, 13, -2 and 1000 onto a processor whose count was forced back to 2. It should check that the next block's output and `activeChannelCount` match a processor that never overlapped.